The "--demo-login CODE:PASSWORD" screenshot aid logs in automatically whatever the settings are. If a server is configured, it can log in to a real company using a password that anyone on the machine can read in the process list. Restrict the aid to the embedded demo company and report why when it refuses.

Today DemoGiris::kur takes only the parsed TBilgi and unconditionally installs the TSurucu event filter on qApp. It never looks at the settings, so a password passed on the command line drives a login against whatever server Ayarlar.ini points at. The aid was meant for the embedded demo company only. The settings object already answers the question through TProperties::sunucuTanimli(), so the check belongs beside the installation rather than in each caller.

I'll add engel(const TProperties&), which returns the refusal text, or an empty string when the aid may run. kur then takes the settings too, installs the filter only when engel gives nothing, and returns the reason. That way the caller can show the reason instead of the aid failing silently. The header only needs a forward declaration of TProperties. The caller of kur (probably main) still needs a look so it passes the settings and reports a non-empty result. A test should pin down that a defined server yields a non-empty reason and installs no filter, and that no server yields an empty string.